When key lock is on, the offline render shifts the pitch of a sample that has no detected key as if it had one. The preview leaves such a sample alone. The rendered copy should match the preview: no key-lock shift for a keyless source, with transpose still applied.

Right now pitchFactorFor adds keyShiftSemitones (sourceKeyIndex, targetKeyIndex) whenever lockKey is set. It does not check whether the source has a key. makeRequest keeps -1 for a keyless sample, and its comment says this matches the real-time key lock. But feeding -1 into keyShiftSemitones gives a real offset; for a target of 0 it moves the sample as if it were G#. So the copy no longer sounds like the preview, and the header comment promising that -1 behaves like the real-time path is wrong.

I'll guard at the call site in pitchFactorFor so the key shift only applies when lockKey is set and sourceKeyIndex >= 0. I won't teach keyShiftSemitones about missing keys; I'll narrow its comment to sources with a key (0..11). I'll also fix the comments in the header and in makeRequest. The test should cover several cases: -1 and other negative values like -7 give no key shift, transpose still applies with and without lockKey, and real keys such as 8 and 3 still shift as before.